The search boxes on the form (magnitude, depth, longitude and latitude limits, the date range and the "and/or" choice) are read, checked and filled in separately by the search panel, the charts and the row actions. Each copy builds the criteria on its own and fills position boxes by hand. The warning filters are probably handled the same way. Changes to one copy silently drift from the others. Searches and charts should reject bad input with the same warning and run on the same criteria. Copying a point into the search or warning filters should behave the same from the table and from the map.

Right now the search criteria have no single owner. SearchPanel defines a free searchBoxes function that reads CheckBox2–5 and Edit10, Edit11, Edit6, Edit9 and Edit13–16. It wraps formularz1 to show the validation fault, and it builds a SearchCriteria from the boxes, DateTimePicker3/4 and RadioButton8. Charts includes SearchPanel.h only to call searchBoxes, and then repeats the formularz1 check and the searchCriteria call word for word. RowActions writes the row's longitude and latitude into Edit13–16 through showBoxText. It also has its own turnOnSearchPosition that ticks RadioButton8, CheckBox4 and CheckBox5. Three controllers each know the widget layout of one group of boxes, and the warning filters probably carry the same knowledge again inside Warnings and MapInteractions.

I want one object per criteria group: one for the search boxes and one for the warning filters. Each object owns reading, validating (with the dialog warning) and filling its boxes. Program builds both, a CriteriaGroup::search and a CriteriaGroup::warnings, from the form and m_platform->dialogs. It hands them by reference to whoever needs them. SearchPanel and Charts get the search group. RowActions and MapInteractions get both, because they copy points into either set. Warnings gets the warnings group. Charts::selection then shrinks to emitting listingTookOver, switching the tab and asking m_search.criteria(). SearchPanel's Zm_war_baza becomes showConjunction, and the copy action in RowActions becomes copyPoint.

I could keep the free function and just move it to a neutral header. That removes the SearchPanel include from Charts, but the validate-and-warn step and the position filling would still be repeated. I could also let SearchPanel own the group and pass SearchPanel around. That would tie Charts, RowActions and MapInteractions to an unrelated controller. Program already wires every controller, so two plain objects owned there are simpler and make the sharing explicit.

Order matters in Program. The groups hold references to the form and the dialogs, so I create them right after LanguageChoice and before every controller that takes them. In the destructor I reset them after m_catalogueView and before m_form. The form has to outlive them. The controllers that hold references to them should already be torn down above that point, but I still need to check the full destructor order. The constructor calls that gain an argument get rewrapped. The RowActions and MapInteractions headers, plus those of Warnings, SearchPanel and Charts, need the new parameter and members. Includes that only served the old copies, such as QRadioButton and BoxText in RowActions, can go.

Tests should pin down four things. Malformed box text makes both the search button and both chart buttons stop with the same dialog warning and no listing change. Valid boxes give Charts and SearchPanel identical criteria, including the and/or flag taken from RadioButton8. Copying a selected row's point into the search group fills all four position boxes and turns on the position filters and the conjunction as before. Copying into the warnings group touches only the warning boxes. With no selection, copying does nothing.